The spell-check benchmark is unfair and slow. It feeds the hunspell program whole paragraphs on one line, but the program is slower per word on long lines, so the ratio against our service misleads. The service's time also covers suggestions for misspelt words, while the program only lists them. The 10 % error run spends a long time suggesting over 100,000 words. Waiting for results busy-spins, and rows only appear at the end. I want a fair comparison, including one against the program with suggestions, a shorter error text, and results printed as they come.

Today `main` writes each text once, one paragraph per line, and times `hunspell -l` on it against `RunService`. It takes the best of `runs` runs for both, and the program's start-up, timed on an empty file, is subtracted. Both variants use `words` words, 100,000 by default. I suspect the program's cost per word grows with line length, so a paragraph per line is probably its slowest form. That makes the ratio flatter the service. The service also makes suggestions for every misspelt word, which is probably what makes the 10 % variant slow. Suggesting with a large dictionary costs tens of milliseconds per word, so at 100,000 words with one in ten broken the run is far too long. And `-l` does none of that work.

My plan is to write each text twice. One copy has a line per paragraph, which is how the service gets it. The other has one word per line, the program's fastest form. The headline ratio is taken against one word per line, so the service gets no flattering comparison. The paragraph form is run only once, to show the difference. At 10 % errors I also run the program as `hunspell -a` on the one-word-per-line file, once, and print a second ratio. That is the fair match for a service that suggests. A separate word count for the error text, defaulting to 10,000, keeps that variant short, since the per-word rate is what matters. I also drop the default runs to 2 and the suggestion count to 200. The `-a` argument list is simply `hunspellL` with the first flag swapped.

Waiting in `RunService` needs fixing. When `SpellCheck` refuses because the queue is full, the loop calls `processEvents()` with no wait, which spins. The final wait passes a 50 ms limit together with `WaitForMoreEvents`, but with a time limit `processEvents` returns at once when nothing is pending, so it spins too. Instead I wait without a limit and keep a 50 ms `QTimer` running so the loop always wakes. When the queue is full I wait for one more result rather than looping. This assumes every accepted paragraph eventually produces a result, as the final count wait already does.

A few smaller points. Writing files goes through one helper that writes nothing for empty text and adds a trailing newline otherwise, so the empty start-up file stays truly empty. The start-up timing now runs before the timed inputs in each run. The check for a program that failed to run must cover every call: `listed`, `none` and the new `answered`, all of which would be negative then. Rates go through one lambda that divides the word count by elapsed time minus start-up, clamped at 1e-6 so a tiny difference cannot divide by zero or go negative. `Row` flushes after each line so a long run shows progress. Start-up gets its own row instead of sitting in a label, and each label carries the word count and error percentage.

Splitting paragraphs on spaces with `SkipEmptyParts` must give exactly the words of the paragraph file. Otherwise the two program figures measure different texts. Generated text is joined with single spaces, so this should hold, but broken words must not contain spaces. That needs a look in `MakeText`.

There is nothing automated to assert on timings, but the last row already pins correctness. The service's misspelt count, `-l`'s listed count and the number of typos made should agree for both variants. If the word-per-line file is right, `listed` should match what the paragraph file gave before. A smoke run with small `--words` and `--error-words` should print every row without spinning a core.